The household journal lets you delete a record or recalculate average prices for a day even when that day's month has been closed, so closed figures can still be changed from here. There is also no way to see who changed a journal record, or which records were deleted on the chosen day. The journal should refuse deletions and recalculation for a closed month. It should also offer, from the grid's context menu, the current record's history (also on Ctrl+H) and the day's deleted records. The clerk's journal gets the same menu, so both journals behave alike.

TForm25 now shows the records of one journal day in DBGrid1. Button7Click asks for confirmation and then deletes the current record. Button1Click runs RecalculateAveragePriceSql for the month and year of DTPcker1 and then reloads the grid, keeping the row. Neither one checks whether the month is closed. Closing a month is now possible elsewhere: the month sheet gains "Закрыть месяц" and "Открыть месяц" buttons, and base/ClosedMonths.h provides RefuseClosedMonth. So this form is a gap through which closed data can still change.

For deletion I check the record's own d_date rather than the picker's date. The record is what gets deleted, and its own date is the correct key even if the two ever differ. Recalculation works on the picker's month, so that is the date I pass to RefuseClosedMonth there. In deletion the check comes first, before the confirmation question, so the user is never asked something that will be refused anyway. I expect RefuseClosedMonth to show its own message and return true when the month is closed, which is how the dialog side uses it too. That dialog, TForm24, refuses ShowToAdd for a closed day and opens ShowToChange read-only, so the double-click path is covered there and needs nothing here.

For history I give DBGrid1 a custom context menu, PopupMenu1, with two actions. N1 "История" calls Form32->ShowForRecord with HistoryOf::HouseholdRecord and the current id. N2 "Удалённые за день" calls Form33->ShowForDate with the picker's date. I popup at the viewport's mapping of the click point, because the grid reports positions in viewport coordinates, and the clerk's journal does it the same way. Ctrl+H is set on N1, and the action is also added to the form itself. That way the shortcut works wherever the journal has focus, not only while the menu is open. N1 returns early when the query is inactive or empty. It saves recNo and restores it afterwards, in case the history form moves the shared dataset. N2 needs no record, so it works on an empty day, which is exactly when deleted records are most likely to matter.

Elsewhere, Form32 and Form33 must be created and destroyed in CreateForms and DestroyForms, and the header gains the menu members and the two slots. The clerk's journal TForm1 gets a second menu, PopupMenu2, for its grid: it holds the existing "Копия" action followed by the history entries. PopupMenu1 there stays with only "Копия" on Button1. Its existing test has to change to match.

Tests should check several things. Delete and recalculate on a closed month leave the data untouched and ask nothing. The grid's context menu appears and holds the two actions. Ctrl+H opens history for the current id, and the row is still the same afterwards. "Удалённые за день" passes the picker's date. History on an empty journal does nothing.